The Fleet dialog forgets its size and position every time it is closed, so users have to rearrange it on each opening. It is also awkward with the keyboard and screen readers. Tab gets caught inside the fleet and history tables instead of moving on to the next control, and the tables and filter box have no spoken names. The dialog should reopen where the user left it, let Tab move out of the tables, and name its controls.

TFleetDlg sets its object name, title and size grip. Nothing in it stores or restores its geometry, so it opens in the default place each time. The other dialogs are getting the same treatment through the shared WindowPlace helper. I will call KeepWindowPlace(this, "Fleet") in the constructor, right after setObjectName, next to the others, rather than write geometry save and restore code for this one dialog. I still need to check how the helper deals with a saved position that is no longer on any screen.

For keyboard use, a QTableView has tab key navigation on by default. Tab then walks from cell to cell, and a keyboard user cannot leave the fleet table or the history table. I will turn it off on both tables. The arrow keys still move within a table and Tab goes on to the next control, which is how the data log viewer will behave too. I will also set accessible names from the existing language texts: tFleet for Table, tHistory for HistoryTable and tFilter for FilterEdit. Those are the captions a sighted user already sees.

A test should check that both tables report tabKeyNavigation as false, that the accessible names match LangText for those ids, and that a saved geometry is applied when the dialog is built again.